The audit's destination cache reads every table of a database (packages, provides, files, obsoletes, supplements) as soon as the first question arrives, even when a run never asks about some of them. Provide-name answers are also copied on every call. Tables should be read only when needed, and answers should not be copied repeatedly.

Right now the `DatabaseIndex` constructor does all the work. It calls `collect_all_packages`, `collect_all_provides`, `collect_all_core_paths` and the obsoletes and supplements reads in one go, so the first question costs a full scan of every table. `provides_by_key` also stores a second copy of each provides row beside `provides_by_name`. I'll keep the path in the index and give each table group its own loader with a loaded flag, so a run that never touches obsoletes or supplements never reads them. Provides and the files table stay together because both the provide-name and file-name questions need them. I'll read both before filling either index, so a failed read leaves nothing half-built and the next call probably just retries.

`provides_by_key` becomes positions into a single stored-order `provides` vector, which keeps per-package order without duplicating rows. With the index owning its vectors, `provides_by_provide_name` can return a const reference instead of copying. Map values keep their address across inserts. Still, the empty-result case needs a stable object to point at, and I should check whether any caller mutates or holds the result past the cache's lifetime. Tests should pin down that row order matches the database query, that repeated questions give identical answers, and that asking only about provides does not read supplements.